The gallery benchmark reports how many pictures our downloader "stored" by counting whatever files land in the download folder. Leftovers, partial or corrupted files, or stray names all count as successes, so a run can look complete when it is not. The count should only credit pictures that arrived intact, so timings compare against real, correct downloads. The header comment should also mention that nginx is used when installed.

Right now `harvest` times the download and then sets `*stored` to the number of entries that `QDir::entryList(QDir::Files)` finds in the folder chosen in `ComboBoxDownload`. That counts any file, whatever its name or contents. A truncated body, an error page saved under a picture's name, or an unrelated file in the folder would all pass. Against a second server like nginx that mismatch matters even more, because I can't assume it answers identically to our scripted one.

I'll keep the timing exactly where it is, so verification stays out of the measured span. Then I'll loop over `kPictures` and open `pic%1.jpg` for each index. I'll compare the whole file to `picture(20 * 1024, i)`, which is presumably the same generator the servers are fed from, and count only exact matches. That is stricter than checking sizes, and a cheap extra 4 MB of reads per run.

A missing file fails to open and counts zero. Extra files are ignored. If the served names differ from `picN.jpg`, the count drops to zero, so the naming used by the page generator still needs a check. I'll need `QFile`, and the header comment should say nginx is also measured and that ours is counted byte for byte.